The program ends cleanly only on TERM: it disconnects the link, writes its readings and hands the instrument back to local control. Ctrl+C or closing the terminal it was started from kills it at once, with the link left open and readings lost. A second request to end, while a clean end is still running, should end it immediately, and a hang-up that repeats should not. Signals a launcher chose to ignore must stay ignored. A save that runs past the file-size limit should fail and report it instead of killing the program.

Today the notifier installs onTerm for SIGTERM alone. The handler writes one byte into a non-blocking pipe, and the event loop reads it and emits terminateRequested. The destructor puts SIGTERM back to SIG_DFL with std::signal. SIGINT and SIGHUP keep their default action, so Ctrl+C or a closed terminal end the process before any disconnect runs. Every TERM writes another byte, so a user who presses again never gets a hard stop. SIGXFSZ also keeps its default, which kills the process when a save crosses the file-size limit.

I plan to treat TERM, INT and HUP the same way with one handler, onEndSignal, and a sig_atomic_t flag named endRequested. The first signal sets the flag and writes the byte. A later INT or TERM resets that signal to SIG_DFL and raises it again, which is all async-signal-safe work. The signal stays blocked until the handler returns, and then the default action ends the process. A later HUP returns and does nothing, because a terminal may send more than one hang-up while it closes and that should not cut short the clean end. If TERM and INT arrive together they must still count as a first and a second, so I put all three signals into sa_mask and each handler waits for the others. I keep SA_RESTART so that interrupted system calls in the loop carry on.

For installing, I read each signal's current action first. If a signal is set to SIG_IGN, for example by nohup, I leave it as it is. Otherwise I store the old action and install mine, and I record whether both calls succeeded. The destructor gives back the stored actions, only for the signals it replaced, instead of forcing SIG_DFL. This respects whatever the environment had set up. The constructor clears endRequested, so a new notifier starts fresh. If the pipe cannot be made, the warning now names all three signals.

For SIGXFSZ, a plain ignore with sigaction is enough. Then an oversized write fails with an error that the save path can report, and the readings wait for the next save. It has to be set before anything is written, so CreateStartupWindows should call it first. The comment at RunStartup should then mention Ctrl+C and the closed terminal as well as TERM.

Tests should show that INT and HUP while connected lead to a normal exit with code 0 and exactly one SYST:LOC, the same as TERM. A second INT during the clean end should end the process by that signal. A signal that was ignored at start should stay ignored. The existing TERM-while-connected test probably needs to move or become part of these new cases. Where it belongs still needs a look.